When the extraction server is told to stop, requests whose documents are already in a child wait until that child answers or hits its time limit. Stopping should end that work at once and answer those requests 503, so shutdown is prompt instead of lasting up to a full document time limit.

Today TChildPool::Run hands the job to a child and polls only the child's socket, for up to fTimeoutMs. Nothing outside can interrupt that wait. So when TExtractServer::Stop runs, any in-flight extraction keeps its thread blocked until the child replies or times out. The pool needs a way for Stop to wake every such waiter. It also needs a way to turn away requests that arrive later.

I want a sticky, thread-safe signal that poll can watch next to the child socket. An eventfd fits: once written, it stays readable, so it covers current and future Run calls without a lock or a list of active children. I create it after the zygote, because the zygote forks while the process has one thread and does not need the fd. When poll wakes on the eventfd but the child socket has no revents, I close the socket, end the child with EndSandboxed, and report a new soCancelled outcome. The server maps soCancelled to 503 "stopping". Cancel retries its write on EINTR. The destructor closes the fd. A test should check that Stop during a slow extraction returns 503 promptly and does not wait out the time limit.